The panel billing statement a centre receives does not show which dates it covers, so a printed statement cannot be matched to its billing period. The statement should show the chosen from/to dates in its heading, written as day/short-month/year, for example "10/Jun/2013 to 11/Jun/2013".

Today Frm_PanelBill::Statement builds a ReportRequest whose formulaValues hold only the compliment (discount) tag from ComplimentFormula. The dates are used only to filter the query through PanelBillingQuery. So the report template has nothing to print as a period, even though DateRangeFrom and DateRangeTo are right there. I could put the dates into the SQL as extra columns, but a single heading value belongs with the formula values, the same way the discount travels. I'll append a Period tag, with the escaped backslash closing form that ComplimentFormula's output appears to use, holding both dates formatted "dd/MMM/yyyy" and joined by " to ". The template probably also needs to read Period into its heading, and that still needs a look.

The test should pin the exact formulaValues string for a Jun 10–11 2013 range. It should also check that the rendered PDF reads "Centre statement 10/Jun/2013 to 11/Jun/2013". One thing to confirm is whether MMM gives the short month name expected in the current locale.